The batch CLI output code has its own private routine for escaping CSV fields. The project's CSV writer handles the same quoting, so the two can drift apart. The batch status, id and refusal fields should be escaped by the same shared code as the rest of the project's CSV output. That keeps the quoting rules in one place and consistent, and the CLI's output must not change.

Right now an anonymous-namespace `CsvField` does the escaping. It copies text straight through unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each embedded quote. It has three callers: `CsvStatus` for the joined status messages (these are joined with "\n", so they get quoted often), `CsvStart` for the id, and `WriteRefused` for the reason. I want these three to use the formats CSV writer's append-to-string field function, which I'll reach through "formats/CsvWriter.h". Then I can delete the local copy, which would otherwise keep duplicating the rule.

Before I swap it, I need to check that the shared function uses the same trigger set. That means comma, quote, CR and LF. It also has to use the same doubling and append to the `out` string in place. If it quotes more eagerly, for example on leading spaces or on empty fields, the batch CSV output would shift. A test should pin the output for an id with a comma, a status spanning several messages with embedded newlines, a reason containing quotes, and plain text that must stay unquoted.